Some callers need to know whether a form field would show any visible text. The only way today is to build the full display string and test whether it is empty. That is wasteful, and for numeric fields the answer may not match what is actually visible. Callers want a cheap, type-aware yes/no answer.

Right now `GetFieldText` and `FieldSlotText` turn a slot into its display string. Anyone who only wants to know whether a field has visible content has to build that string and check it for emptiness. A numeric or currency value is always formatted, so its string is never empty, and the empty check tells a caller nothing useful there. I'd rather answer the question straight from the slot data, by type. Numeric, currency and currency-count slots count as showing text when `Extended()` is not within 0.001 of zero. String slots count when `longText` exists and is non-empty. Small strings count when the first byte of `value` is non-zero. A checkbox counts when `Ticked()`. A list counts when it exists, has at least one entry, and its first entry is non-empty. Any other type returns false.

The tolerance matters: tiny float residue near zero has to read as empty. A test should check each type on both sides of that condition: a value just under 0.001 versus one over it, a null versus empty versus filled `longText`, a list that is null, empty, or whose first item is blank, and an unticked checkbox. Callers that currently build the string just to test it probably need updating, which I still need to look into. The 0.001 check needs `std::fabs`, so I'll confirm `<cmath>` is included.